The per-element lists in meshes each allocate their own heap block. A mesh built from arrays should instead keep all of those lists in one pool owned by the mesh, which cuts down on allocations. The existing GPVector tests must still compile and pass against the list type once it is no longer a plain std::vector.

Today GPVector stores its items in a plain std::vector<T*>. The RemoveAtMovesTheLastItemIntoTheGap test compares list.items against a std::vector<Element*> literal. Once items gets a pool-aware allocator, those are different types, and EXPECT_EQ's operator== won't compile across allocator types. Converting every expected value to the allocator-based vector would tie the tests to a detail of the storage. So I'll expose a GPVector<T>::Items alias and have callers write GPVector<Element>::Items{...}. The comparison then follows whatever container GPVector uses.

This test only swaps the type of the expected values. The assertions about removeAt, the indices and the final empty() stay as they are. The same change is needed wherever a std::vector<T*> gets compared with, or bound to, a list's items: the TriMesh and Veronese tests, and appendSoupElements. A separate test should check that lists of a mesh built from arrays are carved from its pool when carving is on, and are separate heap blocks when it is off, and that the resulting connectivity matches a mesh built element by element.